The scripted test peer and the chaos test peer each carry their own copy of the loop that claims an abstract "daemon socket" name and starts listening on it. I want one shared way for a test peer to listen as the daemon, so the naming and retry logic cannot drift between the two.

Today ScriptedPeer's constructor tries up to 64 ids. Each id is a base of 1700000000 plus getpid() % 1000000 times 64 plus the attempt index. For each id it opens a SOCK_CLOEXEC unix stream socket and builds the abstract name "/etc/ostrel/daemon_socket" followed by the id. It then binds and listens with a backlog of 8, keeps the first socket that succeeds and closes any that fail. ChaosPeer repeats the same loop with base 1800000000 and a backlog of 16. Only the base and the backlog differ, so I'll pull the loop into a shared helper in a new daemon_listener.h. The helper takes the base and backlog, writes back the chosen id, and returns the fd or a negative value.

I'll keep the base as a parameter rather than fixing it inside the helper. That way the two peers still draw ids from separate ranges and cannot collide within one process. Each caller keeps its own "cannot listen" throw. ChaosPeer lives in the chaos namespace, so it calls tt::listen_as_daemon. The existing tests already exercise both peers, so no new test is needed. They should still connect exactly as before.